Texts longer than the search engine can take are not handled properly. The engine is handed a size that overflows, and such a file still counts as read. Instead, an oversized text should be skipped with a clear message giving its length and the limit. It should not count as a file read, and the run should go on with the remaining files.

Today TJob::Run calls search_.Search(t, *list) and bumps filesRead_ whenever no exception escapes. The search side casts the text's size straight to int32_t and passes 2 * n as the size. From 2^30 characters on, about half the engine's limit, that product overflows, and a text past the limit gets no clean handling. I am reworking Search so that it checks the length against the engine's maximum. For an oversized text it prints its own "skipping … more than the … a search takes" message and returns false. Otherwise it returns true after listing hits. Throwing for this case is the other option, but this is an expected condition, not a failure, and the message carries numbers that the generic catch path would lose.

In Run I keep a searched flag and increment filesRead_ only when Search returns true. The catch blocks for bad_alloc and rtl::Exception still produce why, continue, and skip the count as before. A test should pin down that an oversized text gives one message, leaves the list untouched, and is not counted among the files read, while an ordinary text still counts.